The JSON line reader spends much of its time matching each key of a line against the filter's kept names, and it should match keys faster. A faster match must still tell a key apart from any kept name by every byte and by length, so that reads stay identical to a full decode. That covers names that share a length and their first and last bytes, names of 16 bytes or more, and keys one byte longer or shorter than a kept name.

Today the filter hashes a name to one of 64 slots from its length and its first and last bytes. A key whose slot bit is clear is passed over, and any other key falls back to `find`, which loops over the fields and compares strings. I want a lookup for keys in an indexed line, where 16 bytes from the key's start can be read. When a slot holds exactly one name of at most 16 bytes, it compares lengths and then all bytes at once with an SSE2 load against that name padded to 16. Shared slots, and keys longer than 16 bytes, still go to the loop. A perfect hash or a per-length table would be heavier than this single-candidate check.

The risks sit at the edges. Names such as "type" and "tzpe" fall in the same slot by construction, so the slot must be marked shared. The mask must cover exactly the key's length, and a 16-byte key must not be cut short. Names longer than 16 bytes must reach the loop. A test should read lines full of near-miss keys, including changed case, nested objects and an empty key, and compare each result with pruning a full `Json::parse` of the same line.